When a registered action's constructor throws while a project is loading, the user gets a poor error. A standard exception is reported against the file at line 0 with only the package's own text. Any other kind of exception is not caught by the loader at all. The failure should instead be an ordinary load error on the offending Action's line, saying that the action of that type could not be created. The tests should also check that a loaded action keeps its type id as registered, and failing parameterised load-error cases should print their case name.

Today the loader calls VyActionServices().CreateAction(entry.typeId) and treats a null result as an unknown type. That check cannot tell "no such type" from "the package's factory blew up". If the factory throws, the exception goes straight up into LoadProjectText. That function catches only std::exception and records its what() at line 0. Anything else escapes to the caller. A package constructor is outside the loader's control, so either way the user gets an error that does not point at the Action element.

The loader code already suggests the fix. First look the type up with FindAction and report "unknown action type" when it is missing. Then create the action inside a wrapper that catches everything and returns nullptr. A null result at that point can only mean the factory failed, so it gets its own message on the node's line: "the action of type ... could not be created". I prefer this to widening the catch in LoadProjectText. Catching there would keep the error at line 0 and lose the type name. A catch-all there and in SaveProject is still worth adding as a last resort, so that a non-std throw never leaves either function. While the registered entry is in hand, I also set entry.typeId to the registered spelling. The loader's own comment says this holds "whatever the file's case", which probably means FindAction matches without regard to case, though I still need to confirm that.

In this test file the fixture needs a third registration whose factory throws, a TVyActionClass named TThrowing under the id THROWING_ACTION. I make it throw a std::runtime_error("no") on purpose. Under the current code that exception would be caught by LoadProjectText with line 0 and the text "no". The new case therefore fails today and passes only if the loader catches the throw per action and reports it at line 5 with the new message. Adding the registration also extends the known-types list, so the UnknownType case must now expect "TEST_ACTION, OTHER_ACTION, THROWING_ACTION" in registration order.

The FactoryThrows case sits alongside the other parameterised load errors and reuses the same one-line Action snippet shape, so line 5 matches how the neighbouring cases count. ReadsAHandWrittenFile gains a check that actions[0].typeId equals "TEST_ACTION" as registered. A case-folding test with a lower-case type attribute would pin the normalisation harder, and that is worth considering.

Finally, gtest prints a parameter struct it does not know as raw bytes, which makes a failing case hard to identify. A PrintTo overload for TLoadErrorCase that writes c.name fixes that. It needs std::ostream, which probably comes in through gtest already. <stdexcept> is needed for std::runtime_error. The Windows line-end test only gets rewrapped, and its content is unchanged.